When a picture with several layers, or a single text layer, is saved in a format that has no layers (BMP, for example), the layers are merged silently. The separate layers are lost, and so is the editable text. The user should be warned first and be able to cancel. The warning should come at every Save As. On a plain Save it should come only until the user has agreed to merge into that file.

Today DoSave works out the target and the plug-in, and asking for a name with saveAs set if needed, then goes straight to SaveToPath. Nothing checks whether the chosen format can keep layers, so a non-native format quietly flattens the picture. I want a check just before the write. It passes when FTzSaveGetMode reports FTzMODE_NATIVE or when the picture holds nothing a layerless format would lose. That means more than one layer, or exactly one layer whose GetType is ITzLAYERTYPE_TEXT, since flattening a lone text layer makes its text uneditable. A single image layer merges losslessly, so it should not prompt. The question uses IDS_MERGES_LAYERS with the file name. A Yes records the path in a new member, m_mergeAgreedPath, so that repeated plain Saves to the same file stop nagging. When the path was chosen just now (saveAs), I ask again even if it matches, because the user has re-chosen it. I key this on the path rather than a plain boolean so that saving to a different file asks again.

The check has to run before SaveToPath, and a No has to abort DoSave with false, leaving the path name unchanged. The header needs the declaration and the member. The close-prompt test now meets two dialogs: the close question, then the merge question. Yes then No should keep the window open and leave the file unsaved. Yes then Yes should close it and save. So the test's answers become a sequence.